In the maneuver input panel, typing a key into a box and then erasing it still counts as a change. Pressing Ok then rescales the orbit picture and the relative window as if the flight had new inputs. It also stores the station's height as the rounded number the box displays, so the height loses digits. The same happens with the other boxes and with the impulse. What counts should be the values the boxes finally hold, not the keys pressed on the way. Text brought back to exactly what the panel showed should leave the flight untouched, down to every digit. Adding a maneuver should still count as a change.

Right now `textChanged` sets `draft_.changed` on every text edit, in any box, before it even parses the text. `takeDraft` then sets `s_.InputsChanged` whenever that flag is up, and Ok takes the default scale. So a "5" typed and backspaced marks the inputs changed. Worse, each case stores the value read back from the text: `r.value` from `ReadHeight` and the others, or `*typed` for resistance. The box shows the value rounded to its pattern, so the height that comes back is the rounded one, not the stored one. The impulse has the same problem. Any typed edit outside `writing_` sets `deltaVChosen`, and the maneuver being entered then takes the rounded km/s read back.

I want the decision to follow values. `draftChangesTheFlight()` already compares the draft against the flight. `takeDraft` can mark the inputs changed when that holds or when an impulse is really chosen. The test must run before the draft is copied into `s_`, or it would always compare equal. With that in place, `draft_.changed` has no job left and goes away, along with its comment in the draft struct.

That comparison only helps if a box restored to its shown text yields the exact stored value. So each case prefers `in.row.entry->storedValueShown()` when it is present. I am assuming it is present exactly when the text matches what `showStoredText` wrote, and that it carries the value behind that text. Otherwise the case falls back to the parsed reading. I still take the units label from the reading, so the label stays correct either way. I could instead compare parsed numbers with a tolerance, but that would blur real edits near the rounding and would still lose digits. The entry itself knows what it displayed, which is the cleaner source. The launch and orbit-set panels take the same route, so this keeps things consistent.

Max height is an edge case. The station's height may have changed since the max-height text was shown, so the restored value is clamped with `std::max` against `draft_.InitialHeight`. For the impulse, `deltaVChosen` now becomes `draft_.DeltaV != deltaVShown_`, and `dropDraft` records `deltaVShown_` from the record's last impulse. An edit that comes back to the shown impulse then chooses nothing. `deltaVFollowsHeight` rewrites the km/s box when the height moves. It has to use `showStoredText` with the kept value in circular speeds, so the restored text maps back to that value and not to a rounded km/s. I call `textChanged` on it explicitly, probably because `showStoredText` does not run the change hook. The method already saves and restores `DeltaV` and `deltaVChosen` around that call.

One thing quietly relied on the old flag. Typing a time into the time box set `changed`, so Add led to a rescale. The time case now does nothing, so `add()` must set `s_.InputsChanged` itself before taking the draft, since a new maneuver does change the flight. I still need to check whether other callers of `takeDraft` depended on typing alone marking a change.

A test should open the input dialog, press Ok once to settle, and note the window caption, both pictures' scales, and `s().InitialHeight`. Then it reopens the dialog, types a digit at the end of Text_Height and backspaces it, asserting the text matches at each step, and presses Ok. It should expect `InputsChanged` unset and the height exactly equal. The caption and both scales should be unchanged. A companion check that a real edit or an added maneuver still rescales would be worth having too.